Recognising an FCIV list from an ".xml" file should only need the start of the file, so that even a huge file is detected quickly. When only a prefix is examined, the first element's name can be cut off, so "<FCIVX" might be taken for "<FCIV". Detection must reject such a cut-off name while still accepting complete FCIV documents.

IsFCIVDocument currently calls Parse, ignores any error, and compares the first element's name, minus any namespace prefix, with "FCIV". Ignoring errors is right for a streaming check: pugixml keeps what it parsed before an error, so junk or a missing end after the root does not matter. Once the caller passes only the leading bytes of a file, though, the bytes can end inside the name. pugixml still creates an element with the partial name, so "<FCIV" cut from "<FCIVX" would pass.

I need the parse result, which Parse does not return, so I call load_buffer directly. I turn off parse_eol, probably so that offsets still match the raw bytes. If parsing failed, I reject the element when its offset_debug is negative or the error offset lies before the end of its name. An error at end of input is reported at the last byte, so a name that reaches the end is treated as possibly cut short, and later errors are still ignored. Tests should check that a truncated "<FCIV" prefix is rejected and that a very large sparse FCIV file is still detected.